Importing models from a .package archive decides which items are models by a separate table of type IDs, kept apart from how loose model files are recognised by extension. The two can drift, so a package item may be skipped or treated differently from the same model loaded as a file. Package model detection should follow the same format rules as file-path detection.

Right now readPackageModels walks index->items and asks a local helper, modelFormatForType, to map item.typeId to a ModelFormat. It has three hard-coded IDs, for Gmdl, Gmsh and Gmdc, and everything else is skipped. Only after that does it compute itemFileName(item) and use that name for the ModelRead label and for readModelData. So the decision about what counts as a model lives in a second table that has to be kept in step with the extension-based detection used for loose files. My plan is to compute the name first and pass it to modelFormatForPath, then drop the type-ID helper and its anonymous namespace. This relies on itemFileName always giving the extension that matches the item's format, and I still need to check that for each of the three type IDs.

An item whose name has no recognised model extension is skipped, just as an unknown type ID is skipped today. I'll also tidy isPackagePath into a single comparison. A test should build a package with items of each model type plus a non-model item and check the formats and names that come back.